In the bearing factor window, typing something into an Nc box that is not a number leaves qa showing the figure worked out from the last valid Nc. That figure no longer matches what the box holds, which is misleading. Until Nc holds a number again, qa should stay blank.

At present the textChanged handler on each Nc line edit returns at once when design::is_one_number rejects the text. The stored Nc does not change, and that is intended, since the refusal happens when the box is left. But showRow is never called, so the qa field in rows[t][c] keeps the figure worked out from the old Nc. The box then shows text that gives no value next to a qa that seems to follow from it. In the refusing branch I will clear rows[t][c].qa and still return, without calling study_.nc_changed. That keeps the design data as it is and changes only what is shown.

Recomputing qa from the stored Nc instead would show a number tied to text no longer in the box, which is the same confusion. Once the text becomes a number again, the normal path calls nc_changed and showRow, and qa is filled in as before. The bearing box code elsewhere is also getting blank derived labels for refused input, so the two screens behave alike. A test should type non-numeric text into an Nc box and expect an empty qa. It should then type a number and expect qa to show a value again. It should also check that the study's Nc stays the same while the text is refused.